The TwoStages test ABuiltEquationHasNoTextCaps builds a large nested sum with designated-initializer syntax for Node. That syntax is probably not accepted, or draws warnings, under the language standard or compilers the project targets. The test should build cleanly everywhere and still check the same behaviour.

Inside the loop, the test wraps built.left nine times in an Add node whose operands are the previous built.left and term.equation.left. It does this with a designated initializer naming .kind and .operands. Designated initializers are standard only from C++20. Older modes or pedantic warning settings probably reject them or flag them as an extension, and some compilers may also warn about Node fields the initializer leaves out. I don't want the test to depend on that. So I declare a local Node, set kind and operands by plain assignment, and move it into built.left. The move saves copying a tree that keeps getting deeper. Reading built.left into operands before the assignment still keeps the old tree as a child.

I add the utility header for std::move. The nesting depth is unchanged, and the test still asserts that EquationText for the built equation is longer than kMaxChars. Other tests that build Node the same way probably need the same fix.